The SQL lexer can only colour a whole line at a time. Some callers need just a prefix of a line, scanned up to a given column. They also need the state and the exact position where scanning stopped. The other language lexers (CSS, JS, PHP, HTML) are getting the same ability, so SQL should offer it too. Existing whole-line colouring must behave exactly as it does today.

Today lexSqlLine restores the mode from the incoming state. It then loops token by token while pos is below the line length and hands each token to the buffer. It returns the mode reached at the end. Token boundaries fall naturally at the top of that loop, so the simplest partial scan caps the loop bound with std::min(n, stopAt) and leaves the token bodies alone. Those bodies still look ahead against n, not the cap. A token that straddles stopAt therefore finishes, and the scan stops at the first boundary at or after stopAt, which is what the header comment promises. I then report the final pos through an optional stoppedAt pointer.

One edge case: the function can set stoppedAt before entering the loop, and it may return early, for example when a continued construct runs to the end of the line. Setting it to line.size() on entry covers such paths. lexSqlLine becomes a thin wrapper that passes npos and nullptr, so whole-line output is unchanged. Tests should pin down several things: a stopAt inside a word or a string reports the end of that token, stopAt of zero stops at zero, and stopAt past the end matches a full-line scan. The returned state should also match the mode at the boundary.